The helper that renders what a traced call asked for, such as "FT_SetBaudRate(9600)" or "FT_Write(11 bytes)", exists only on the replay side. Other code that works with traces can't use it without depending on the replay class. It should sit with the other trace formatting.

Right now TraceRequestText is declared in the ReplayD2xx header and defined in its source file. It is a pure function of a TraceCall. Write and Read are reduced to a byte count taken from args[0]. Every other call gets the FormatTraceCall text of a copy with status set to FT_OK and devices cleared, cut at " = ". It needs nothing from ReplayD2xx, only FormatTraceCall and Format, and both already live in the trace formatting file. So I'll move the function there unchanged, next to FormatTraceCall and ahead of FormatTraceLine, and put the declaration and its comment after FormatTraceCall's in the trace header.

The body stays identical, including the substr fallback. If " = " is missing, find returns npos and the whole text is kept. Other callers may still reach this function through the replay header. I still need to check whether they include the trace header, directly or via the replay header, and whether the replay source still needs headers that this function alone pulled in. A test should pin the Write/Read byte-count text and one parameterised call such as a baud-rate request, and link against the trace library without the replay code.